The rules for splitting and joining a tab-separated record line are written more than once. The test server keeps its own copy, and the client's station picker splits lines by hand. They should all use one shared definition, so that the server's route-save handler reads record fields exactly the way the client writes them.

Today the route-save handler in set_station_path splits q.p3 with split_fields from the test server's text_util. That helper treats every field as ending in a TAB, so a final TAB produces no extra empty field, while a line without a final TAB keeps its last piece. Whether the line has 7 fields depends on that rule. The client's station picker does its own QString split on TAB, so the two sides could disagree. I am moving the rule into a shared protocol header and having the server, the record book, the store, the loader and the tests all call protocol::record_fields and protocol::join_record. That way there is no second wrapper to keep in sync.

For this handler the only change is the call. The size check against 7 and max_line stays the same, and so does the trimmed key taken from fields[6]. Once nothing uses split_fields, split and join_fields, they leave text_util, and the plain "|" and "->" splits move to platform::split_text. The existing route tests should pin down that a saved route still lists as exactly 7 fields, with the trailing TAB and the empty key handled the same as before.